In the 3D views, a function graph whose values lie outside its own typed range is not reliably drawn whole. A typical case is a circle's half lifted off the axis, such as y=3+sqrt(1-x^2) on [-1,1], the profile of a torus. Such a graph should appear complete and unbroken in both the y-up and z-up views, whichever way the curve is defined.

The existing test The3DViewsDrawTheWholeTypedRange checks that the 3D views cover the whole typed parameter range. It probably does not check what happens when the value coordinate sits well away from that range. Here the parameter stays in [-1,1] but the values reach up to 4 or down to -4. My guess is that the 3D sampling path tests samples against a box built from the typed range, or against something tied to it. It may then drop those samples or split the curve into pieces, even though the points are comfortably inside the view. The sampling code still needs a look to confirm which it is.

The fix belongs in the curve sampling, not in looser test expectations. I will pin it down with a new test that runs every case in both vD3yUp and vD3zUp. The cases are y of x as the circle's upper half, y of x as its lower half (3-sqrt), and x of y on the negative side, so neither the sign nor the orientation can hide the bug. For each case the test asserts all 301 nodes of the 300 steps, a PieceCount of 1, and that every node's value coordinate stays within its true bounds, with a 1e-4 tolerance. The endpoints matter, because sqrt(1-x^2) has an infinite slope there, and the sampler must not mistake that for a break or cut it off.